The section separators in this header are short one-line "// ---" comments that are easy to miss when scanning the declarations. They should match the more visible banner style used elsewhere, so the Lua context functions and the C functions behind the globals stand out as sections.

The header groups free functions under two labels. "the process-wide Lua context" sits above AddLuaLibraryPattern, ClearLoadedLuaLibraries and the related setters. "the C functions behind the globals" sits above __variable_index, AppendLuaOutput and PrintToLog. Each label is a single line starting with "// ---". Right after the CLuaMetaText class body, that kind of line reads like a stray comment rather than a section heading. I am changing each one into a three-line banner: a full-width line of dashes, the capitalised title, and another line of dashes. That is probably the convention in other headers of the project, though I should check that before settling on it.

This only touches comments. No declaration, signature or trailing comment changes, so the compiled result and any callers stay the same. Nothing needs testing beyond the file still building. The only other work is making sure any remaining short separators in the file use the same style.